The recorder object exposes its internals as public fields: the recording flag, the song caption, the server list, and a pending-disconnect flag. Tests and callers read and change them freely. The recording mode is a bare number, 1 or 2, with no name.

Worse, when a server redirects or answers with an ICY error, the move to the next server waits for the next timer tick. A manual tick is needed to make it happen.

The wanted outcome:
- The state is read through one read-only status view.
- Recording modes are named.
- The server list can only be cleared on purpose.
- A failover starts as soon as the server asks for it.

The outage tests read the recorder's public members directly today. They poll `blnRecording` in loops and `WaitUntil` lambdas, compare `sSongCaption` against texts like "[ERR] NETWORK: Reconnecting...", set `config.lRecordingMode` to 1 or 2, and call `recorder->Servers.Clear()` between rounds. The redirect-loop test is the telling one. After each 302 it waits for `blnDisconnect` or the end of recording, then calls `Timer1_Timer()` by hand, and only then waits for the next connection. That shows the failover is deferred: the stream handler sets a flag, and the timer later acts on it. The test has to play the timer's part.

The root problem is that state and control flow leak through fields. Anyone can flip `blnRecording` or mutate `Servers`. A failover depends on a flag surviving until a tick, which adds latency and leaves a window where the recorder sits between servers doing nothing.

I want the recorder to start the next connection as soon as a redirect or ICY error is judged. The connect tests in the sibling file will assert that right after the bad answer the server number is already 2 and the connection state is connecting, with no tick.

I could keep the fields and add individual getters. Gathering them into one status object is cleaner, since callers usually want several at once: recording, paused, bit rate, song name, caption, config name. The connection state can then live in the same object instead of in a boolean like `blnDisconnect`.

Named recording modes (SingleFile, PerSong) replace the magic 1 and 2. `ServerNumber()` and a dedicated clear call replace direct access to `lServerNumber` and `Servers`. `TimeoutCount` disappears from the interface. The watchdog tests will check the "[ERR] TIMEOUT! Reconnecting..." caption instead, and the timeout-reset test becomes one about data ending the outage.

Several edge cases matter. The redirect loop must still end. The loop runs at most 12 answers, and the connection count must come out at 6: the first request plus five redirects. The long "experiencing network problems" message must still appear. Since the new connection now starts inside the handling of the answer, I have to make sure recursion or re-entry cannot exceed that bound. The limit check also has to happen before the next connect, not on a later tick.

The `WaitUntil` lambdas now call `Status()` repeatedly, so it should be cheap. It probably returns a snapshot or a const reference. Either works as long as it reflects the live state on each call. The loops that step the fake clock in 100 ms increments and break once recording stops must behave as before, with the give-up bounds unchanged: `now` above 60000 and at most 60200 for refused attempts, between 60000 and 61000 for the timed recording.

Beyond this file, the watchdog, connect and command-line tests need the same migration. The command-line test also stops checking menu items through `Menu()`, which probably moves off the recorder as well, though that still needs a look.

For this file, the tests should pin down a few things:
- A redirect leads to a fresh connection without any manual `Timer1_Timer()` call.
- After five redirects recording stops, with exactly six connections and the expected message.
- Caption and tray-tip texts during reconnects stay as they were, read now through the status view.